Today, when a track has several segments, the distance summed along it counts the straight-line gap across each break between segments as if it were travelled. So the statistics' total distance and the distance from the start come out too long. Gaps between segments should add no distance. Their elapsed time should still count.

Right now track_step sums fix_step for each frame and its next one between `from` and `to`. metres_from_start sums the same steps from the first frame in file order, and its last value is the statistics' distance. Neither knows about segment breaks. A step from the last fix of one segment to the first fix of the next therefore adds the straight-line metres between them. The recording was stopped there, so that jump was never travelled. I will make both sums give zero metres across a break. The seconds still come from the two fixes' times, so the break's duration stays in the elapsed time. I am keeping fix_step itself unchanged, because it measures any two fixes and may be called for frames that are not neighbours.

The cached table behind metres_from_start has to be built with the same rule as track_step, so the two stay consistent. Its reset after a load still applies. A height change moves no fix and changes no break, so it can still leave the table standing. Edge cases are a break right after the first frame, several breaks in a row, and a span from `from` to `to` that starts or ends exactly at a break. Tests should check that a two-segment track's distance equals the sum of the segments' own distances. They should also check that track_step across a break has zero metres and nonzero seconds, and that metres_from_start at the last frame matches track_step over the whole track. Callers that rely on the distance probably need a look.